While the gateway plays a tone or a key toward the line, keys pressed by the party on the line are lost or come out wrong. The detector only sees audio after the echo canceller. Its suppressor and comfort noise can bend a key's twist, and during the pause after a played key they silence the frame completely. The line's real key presses should still be detected, the gateway's own played key should not be reported back as the line's, and the caller should still not hear that key's echo.

Today `send_block` copies each framed block, runs `echo_.cancel` on it in place, and hands that one buffer to `take_frame`. The same buffer feeds `detector_->feed` and gets sent as audio. The canceller is built to make the sent audio pleasant: it suppresses residual echo, fills in comfort noise, and silences whole frames while the gateway plays a key and for the echo path's length after. That is right for what the caller hears, but wrong for detection. A key the line's party presses during those frames is zeroed out, and the suppressor can distort a key's twist at other times.

My fix is to split the two uses. `cancel` gains a second output, `heard`, which is the frame exactly as recorded, before cancelling. `take_frame` then takes `heard` for the detector and `samples` for what goes out. I could just stop silencing frames, but the caller must still not hear their own key back, so the silencing stays on the sent side.

Feeding the raw line brings one problem: the echo of a key the gateway itself plays now reaches the detector. `line_echo` therefore remembers the key its reference detector saw and exposes it through `echoed_key()` for the pause window. If that same key is detected, `take_frame` drops it. A different key pressed meanwhile still passes. A test should check that keys pressed over a tone the caller plays are detected, and that a played key's echo is not reported.